Two callers compute a sample's total calibrated load in the same way. Each loops over the cells, calls calibrate_channel per cell with the int32-to-uint32 cast, sums the doubles and rounds the sum to 0.001 N. This work is duplicated, and it costs a lot per sample because std::round runs once per cell and again on the total. I want one shared whole-sample calibration that gives the same results and is cheaper.

Today the header exposes only calibrate_channel and calibrate_all. sample_load and ForceDerivation::derive each cast the wire's int32 resistances to uint32, round every cell, add the newtons and round the total again. I am adding one entry point that takes a span of int32 and the foot, optionally fills each cell's load, and returns the total. The per-cell rounding becomes an add-and-subtract of 2^52 with a fix-up that sends ties upward, so it matches std::round for non-negative values. The total comes from summing whole millinewtons, which stays exact while the sum is below 2^42. Above that I fall back to the old sum-and-round path.

The header comment has to state clearly that a negative int32 gives 0 N and that each load equals calibrate_channel's result. Tests should check that the per-cell loads and the total match the old loop bit for bit, including .5 ties, resistances of 0 and 1,000,000, and negative raw values. They should also cover a null loads_n.